The playlist web handler still reaches for process-wide state. It asks a global operations object whether a media provider exists. It reads the database file name from the global configuration. It serialises every change to the playlist files through a single static lock shared by the whole process. It also carries its own copy of the query-parameter helper that several other handlers duplicate.

This makes the handler hard to test in isolation, and two servers in one process cannot stay apart. The handler should take everything it needs from the web context it was built with. Its behaviour towards clients must stay exactly as it is today.

Today handler_playlist calls ops().has_media_provider() before it lists, loads, writes, renames or deletes anything. It opens the library through a local database_file() that reads configuration::get()->general.database_filename. Every file change happens under playlist_files_lock(), a function-local static mutex. The anonymous namespace also holds a query_param copy, identical to the ones in the control and utils handlers and differing only by a const from the one in the contents handler, plus a send_ok helper. get_playlist walks the playlist inline inside the lambda it hands to send_item_list. For each entry it skips files that no longer exist, resets the media_item, and returns it only if find_media_by_path finds it in the library.

The root problem is that all of these are singletons, so nothing can be injected. A test cannot give the handler a server without a provider, or a different library. Two contexts in one process would also share one lock and one configuration.

My plan is to make the handler ask its context for everything. The provider check becomes a small member that tests context().server.provider against nullptr. I still need to confirm this is what ops().has_media_provider() meant. Opening the library goes through the context rather than a hard-coded db.open(database_file(), false, false), so the read-only flags stay in one place. The lock becomes a member mutex, which scopes it to one handler instance instead of the whole process. That is correct only if each server builds exactly one handler_playlist over its playlist folder, so I need to verify how handlers are constructed. Holding the mutex makes the handler non-copyable, which should be harmless, but the header needs the new member and the include. For query_param, I would rather use one shared helper on the handler base than keep four copies. The other handlers drop theirs in the same sweep.

I also want to lift the playlist walk out of the lambda into a small iterator over a playlist and a media database. That way the skip rules can be tested without a socket. It must keep the current semantics exactly. Entries come back in file order. A missing file is skipped, and so is a path the library does not know. The item is cleared before each lookup, so no field leaks from the previous entry. Afterwards the lambda only forwards next() and returns nullptr at the end.

There are edge cases to watch. When there is no provider, or the playlist fails to load, or it has no entries, the library is never opened. The walk then runs over an empty list and must stop at once without touching the unopened database. An open failure still has to give 500. put_playlist opens the library for its lookups whether or not a provider exists, and I am keeping that. Writing, renaming and deleting still happen only with a provider and under the lock. Removing send_ok and database_file needs a check that nothing else in the file still calls them.

Tests should cover these points:
- The walker returns entries in order and skips missing files and unknown paths.
- Listing with a context that has no provider gives an empty answer.
- get_playlist on an empty or unloadable playlist sends an empty item list without opening the library.
- Two handlers built on separate contexts can change their playlist files independently.